The bypass-start tests keep private copies of helpers that the shared test support already has, or should have. They build a rig with its settings in place before preparation through their own function, and they compare output with the latency-delayed input through their own sample-by-sample loop. The host-level tests repeat the same comparison and block-splitting loops by hand. I want every test to use one shared way to build a pre-configured rig and one shared delayed-input check, with the same strictness as today. Then a fix or a tolerance change happens in one place.

This file has its own `preparedRig (rate, settings)`. It constructs an `EngineRig` at the rate with 512-sample blocks, applies each setting with `set`, and then calls `prepare (rate, 512)`. That gives a rig configured before preparation, as a host restoring a project leaves it. The shared `EngineRig` already offers `preparedWith` for the same purpose, but it takes an initializer list of name/value pairs. It cannot accept the file's `std::vector<Setting>`, such as `heavy` or the empty vector the parameterised test passes. I think that mismatch is why the copy exists.

The file also has `Miss` and `missFromDelayedInput`. For each sample they compare both channels with `in[i - pluginLatency]`, or zero before the latency. They track the worst error and count the positions where either channel is off by more than 1e-6. `expectDelayedInput` then expects that count to be zero. That is exactly the condition "worst error ≤ 1e-6". The shared `signals::delayedDifference` already returns the worst difference over both channels, so `EXPECT_LE (signals::delayedDifference (out, in, pluginLatency), 1.0e-6f)` keeps the same pass/fail line. The count of bad samples goes away. The worst value still shows in the failure message because gtest prints both operands.

Rather than keeping a local adapter, I'll change `preparedWith` itself to take `const std::vector<Setting>&`, with the rate second and defaulting to 48000. The bypass tests can then call `EngineRig::preparedWith (heavy)` at 48 kHz and `EngineRig::preparedWith (settings, rate)` in the parameterised case. The argument order flips compared with `preparedRig`, so each call site needs care. Its doc comment should also take in the explanation about a host restoring a project before playback, since that explanation now belongs in one place. I still need to confirm that the body of `preparedWith` ends with a `prepare (rate, 512)`, like the removed helper, so behaviour stays identical. I also need to check that the existing callers' braced lists of `{ "id", value }` still convert to `std::vector<Setting>`. That depends on `Setting` being an aggregate of a name and a float. The structured binding in `preparedWith` suggests it is.

The delayed-difference check is also needed by the host-harness tests, which do not include the engine-rig header. So it should live in its own support header, `DelayedDifference.h`, in `lumaris::test`. The `signals` namespace re-exports it with a using-declaration, so existing `signals::delayedDifference` callers keep compiling. The host bypass and host engine tests then call it directly.

Those host tests also each split a buffer into host blocks by hand. One copies into fresh blocks and assumes the length divides evenly. The other handles a short tail. I'll add `processInBlocks` to the host harness. It wraps each slice of the buffer in an `AudioBuffer` that refers to the same memory and calls `processBlock` once per slice, so processing happens in place. The last block is shortened with `std::min`, which covers lengths that are not a multiple of the block size. Each test then just copies the input and processes the copy.

No test's meaning should change. The bypass cases should still demand output equal to the input delayed by `pluginLatency` within 1e-6 from the first block, at every rate, block size and settings mix. The host engine test keeps its strict `EXPECT_LT`. Running the whole suite before and after is the real check, together with a build of every file that calls `preparedWith`.